The memory checks made before a large script allocation compare the request with the smallest limit: physical memory, the address-space limit and the memory control group's limit. They never count what is already in use. Inside a memory control group, an allocation over the limit is not refused; the kernel stops the process. So a command such as addspectre, or a long run of includes, can pass the check and then kill the program. The check should count what the process and its group already hold, re-read on every call, and refuse the request cleanly instead.

Today the limit code works out a single ceiling. It reads physical memory through sysconf, the address-space limit through getrlimit, and the group limit by parsing /proc/self/cgroup. For the group it reads one limit file per folder along the group's path and keeps the smallest, ignoring "max" and missing files. SmallestLimit then combines the three. That number is a total, not what is still free. Under an address-space limit, the process's own mappings already use part of it. In a control group, the group's charged memory already uses part of it, and the kernel's reply to going over is to stop the process. A request that is small against the total can still be fatal.

I want each figure turned into headroom: the limit less what is held, never below zero, read again on each call. For a group, "held" is the usage file less the inactive file cache the group can drop. Version 2 uses memory.current and the inactive_file key of memory.stat. Version 1 needs the hierarchical figures: memory.usage_in_bytes and total_inactive_file. A parent can be the tighter one, so the walk up the path stays.

The folder walk is the natural place for this. I will turn the existing walk into a template that takes a per-folder function. One caller still reads plain limits; the other computes the headroom for each folder. A small description of each version's files (subfolder, limit, usage, cache key) keeps version 1, version 2 and the unified mount in one code path. A second, separate walk would duplicate the climbing and the guard against paths that leave the folder.

Several kernel texts use the same "key value" lines: memory.stat, /proc/meminfo and /proc/self/status. So I will write one reader for them. A key must be the whole first word of its line. Otherwise "file" would match "inactive_file" and "Mem" would match MemTotal. A "kB" unit means times 1024. A value that is not a number, or a missing key, gives nothing. Free memory under an address-space limit is the limit less VmSize; overall free memory comes from MemAvailable. A fixed reserve stays back from what is free, and very small requests are let through without the check.

Edge cases I will test. A group whose usage is at or over its limit has zero left, not a wrapped-around huge number. A parent whose limit is "max" does not count, even with large usage. A group line that names no memory controller, or a root where the files are absent, gives no headroom at all. I also need a whole-file read helper so the group text and the stat files come through one path.

In the tests I want fixed numbers. With a 1 GiB limit, 600 MiB used and 100 MiB inactive cache, 524 MiB are left; a parent at 2048/1900 MiB brings that to 148 MiB; usage of 1200 MiB gives 0; a version 1 group of 800/700 MiB with 50 MiB of total inactive cache gives 150 MiB. The status reader gets a table that covers units, whole-word matching and bad values. One test runs a child under a 128 MiB address-space limit. Free memory there must start near the limit and drop by at least 40 MiB once 40 MiB is held. The fit check must accept just below the free amount less the reserve, reject just above it, and let a small request through. The include and addspectre tests probably need control-group versions as well, run in a real group through a helper.